The replace command takes FORMAT in the library's conditional syntax. That surprises anyone coming from sed or Perl. A typed "print($1)" has its parentheses treated as grouping, "$1 ? yes : no" trips the conditional operators, and sed's \1 is not a back-reference. Backups are also named differently from sed -i.bak, which appends the extension. FORMAT typed on the command line should follow Perl's replacement syntax, with sed's \1..\9 accepted too. Backups should be named as sed names them. The old conditional syntax stays available behind --conditional-format, and formats loaded from a settings file keep their saved meaning.

Today Configure passes command.format straight to SetFormatString, so the library reads it in its conditional syntax. There, ( ) ? : are operators and a bare $ or a trailing backslash means something else. Users write Perl or sed replacements, so "print($1)" or "$1 ? yes : no" come out wrong. The fix belongs in a translation step before the library sees the string. Teaching the library a new syntax would change how every saved format is read. So I convert only formats the user typed, meaning haveFormatOption or haveSecondPositional is set. I skip the conversion when conditionalFormat is set, so the older syntax stays reachable behind its switch. A format from a settings file stays as it was saved.

PerlFormat walks the string once. Backslash plus 1–9 becomes ${N}, like sed's \1. Any other backslash pair passes through, so \n and \t keep their meaning. A ${…} with a closing brace is copied whole, which covers ${10} and ${11}. An unclosed one becomes a literal \$. A $ followed by a digit or one of & ` ' $ + ^ is kept as a reference. A $ that starts nothing, as in "$ 5", is escaped, as are ( ) ? : and a lone trailing backslash, so all of them are literal. The header comment needs to describe this contract.

For backups I call SetBackupAppendsExtension(true), so a.txt gets a.txt.bak as with sed -i.bak. That needs the new flag and accessors on the class. The default stays off, so other callers keep the extension-replacing behaviour. The tests should run sed -E -i next to replace on the same text and compare the files. The cases to cover are $1 inside parentheses, a literal ?:, ${11}${10}, \1 with "$ 5", $& with \t, and \n. They should also check --conditional-format with (?1A:B) and the appended backup name. The help text for that switch should show the syntax as (?Nthen:else).